Opening the journal gets slower as it grows, because every opening checks the whole database file. A journal with a million events takes seconds just to start. The full check should only run when there is a reason to suspect damage, and otherwise opening should stay quick. A damaged file must still be caught and kept aside byte for byte, with the Chinese notice, and a fresh journal must start. This includes damage found only by a query, which should be reported clearly and then handled at the next opening.

Today Migrate always runs PRAGMA quick_check. That reads every page, so each opening costs time in proportion to the size of the file. I want the check to run only after a statement has actually hit damage. Failure already sees sql::IsDamage(rc), so that is where it should leave a mark file next to the journal, at path + ".suspect". Migrate will run the check only when that mark exists and will remove the mark once the check says "ok". If the check fails, Open moves the file aside as before, and it has to remove the mark too, so the new journal does not inherit it. The message in Failure should change to say that the next opening checks the file, keeps the damaged one under a new name, and starts a new journal.

The catch is that damage which does not stop the schema reads in Migrate now goes unseen at opening. So the first opening may succeed with an empty notice. The test for "pages overwritten" has to follow that path. It calls Query, which must fail with "损坏" in the reason and return no events, and Record must also fail. Then it reopens, and this time the notice must contain "已损坏" and exactly one damaged- file must exist, with no .suspect mark left behind. I am moving the overwrite to the second page, the events' root, so the query is sure to touch it. With the third page the query probably would not reach the damage. The test comment should say that damage inside the pages shows when a statement meets it.

While I am here, History's newest-per-kind lookup should force the events_by_serial index. A camera has few events, but one kind can have very many.